The test suites each build catalogue records field by field or with their own private little helpers: record(), file(), and hand-filled CFileData. The same setup is repeated across files and drifts between them. I want the image-scan extraction test to build its song and in-zip records the same shared way the other suites do, so it reads shorter and stays consistent, with no change to what it checks.

The test that opens a file out of a remembered disc image now fills in a CFileData for Song.MP3 by hand: file name, folder and a drive of "holiday2019:\\". It then copies that record and edits it into x.txt inside music\set.zip. The disc number "7" is assigned to both inside the loop over disc.iso and disc.udf. Other suites are dropping their local record builders for the shared MakeFile from the support records header. This test should build both records from it too, passing disc "7", the folder and the name, with no size. That also lets inZip stand alone instead of being a patched copy of song.

The drive is the one field I stop setting explicitly. I need to check whether MakeFile gives a drive and whether ExtractFromDiscImage reads m_strDrive at all. It probably matches on the disc number and the "HOLIDAY2019:\\" root stored in ImageLocations. If it does read the drive, the test has to set it again. Since inZip already carries disc "7", the loop only needs to reassign song's number. The assertions stay as they are: an Extracted outcome and the path out/Song.MP3 for both image formats.